Every scene parse heap-allocates a work record just to track the object section's CRC while it is computed in parallel. That record holds one slot per 32 KiB piece of the largest possible section, which makes it large. A parse can therefore fail with "out of memory" before it has done anything useful, and every load pays for that allocation. The bookkeeping should stay small and fixed in size, and this allocation failure should go away. The CRC must still be split across the light workers and checked against the stored value, with the same result as today.

Right now the object section's CRC is split into fixed 32 KiB pieces (kCrcPiece). Each piece's CRC lands in a slot of LoadWork::crcs, and run_load_work folds the slots together with codecs_crc32_combine. Because the piece size is fixed, the array has to cover the worst case: kMaxRawBytes divided by kCrcPiece, rounded up. That is why parse_file callocs the LoadWork instead of keeping it local, and why it has its own "out of memory" return. Almost all of that array goes unused on a normal file.

The cause is that the piece size is constant and the piece count is unbounded. I want the reverse. I'll cap the count at a fixed number of items, 64, and let the piece size grow with the section. The piece stays at least kCrcPiece, so small sections are split exactly as they are now. For a large section, a piece is the size divided by 64, rounded up. Sixty-four items is still plenty to spread across the light workers, and it also limits how many combine steps the serial fold has to do. I'll store the chosen piece size in LoadWork as crc_piece so that load_item and the fold loop both use it. They must agree on the same offsets and lengths, or the combine comes out wrong.

Another option is to keep the 32 KiB piece and just allocate the array to the real section size. That keeps a heap allocation and its failure path, which is what I want to remove. A fixed cap makes the record a few hundred bytes, so parse_file can hold it on the stack. The calloc, its out-of-memory branch and the final free of the record all go away, and only objects_raw is still freed. The rest of parse_file works the same through the address of the local.

Edge cases. With a section size of zero, the piece is the floor of 32 KiB, the item count is zero and the fold leaves crc at 0. That matches the current behaviour. When the size rounds up, the item count is ceil(size / ceil(size / 64)), which can never go above 64, so the array can't overflow. Only the last piece can be shorter, and both the worker and the fold clamp it with min against what is left. The sums size + kCrcItems − 1 and size + crc_piece − 1 are done in uint32_t. I still need to confirm that kMaxRawBytes leaves enough headroom below 4 GiB for neither sum to wrap. The std::max call mixes the uint32_t constant with a uint32_t expression, so the types match.

Nothing else in this file should need to change. The object items and plant items keep their numbering after the CRC items, and they are still offset by crc_items, which is now just smaller for big sections. Other code that indexes crcs or assumes 32 KiB pieces still needs a look, but load_item and run_load_work are the only users I know of.

A test should check that the combined CRC matches a one-pass codecs_crc32 for several section sizes: zero, under one piece, exactly 64 × 32 KiB, one byte over that, and something large that isn't a multiple of 64. It should also check that crc_items never exceeds 64. A section with a corrupted byte must still fail the CRC check, and a valid file must load as it does today.